When a request streams its body to OnBody, the handler's work, such as hashing or writing to disk, holds up receiving the bytes that follow. Large downloads run slower than they need to. The handler should run alongside the transfer. Its pieces must still arrive whole and in order, all of them before Send returns. A handler that returns false must not be called again, and the request still fails with HttpRequestException.

Today the OnBody handler probably runs inside the transfer's write callback, so every piece waits on the handler before more data is read. I want to move the handler onto a second thread. It gets chunks of about a megabyte, at most a few queued at once, so memory stays bounded. The calling thread stays in the transfer. A body that ends within its first chunk is delivered on the calling thread, so small responses start no thread. Once the handler refuses or throws, Push returns false so the transfer aborts. Queued chunks are dropped and never delivered. Send waits in Finish for the worker before returning, and it rethrows a handler exception or reports a refusal. The header comment needs to say that pieces may come on another thread.

The test has to pin two things down. First, a body of several megabytes with a pattern that repeats only every 2 MiB must arrive byte-identical, so reordering of neighbouring chunks or a lost tail shows up. Second, a handler that refuses after about 2 MiB must get no further calls. Send must then throw HttpRequestException, and the handler must have seen less than the whole body.